The lobby's loading tests can only load fake modules whose creator derives straight from GameCreator. There is no way to build the fake module so that its creator is the test card game's creator ("cards"). Without that, the tests cannot check that a real game's creator subclass loads, makes its room window and is released correctly through the module exports. I want a build variant of the same fake module that covers this case.

Today the fake module is one source built several ways: FAKE_VERSION, FAKE_NO_VERSION, FAKE_NULL_CREATOR and FAKE_NULL_ROOM each change how the exports behave. FakeCreator always derives from GameCreator directly, counts g_created and g_released, and GameModule_ReleaseCreator calls creator->Release() after a null check. To cover a real game's creator, I'll add another build macro, FAKE_CARD_GAME. It includes CardGame.h and points a CreatorBase alias at cardgame::CardCreator instead of GameCreator. FakeCreator then derives from and constructs that alias. Keeping a single class with a switchable base, instead of writing a second fake creator, keeps the counters, the FAKE_NULL_ROOM override and the exports identical across builds. That way the card variant differs only in its base. I need to check that CardCreator takes the same _Param constructor, and that the build files produce this variant.

There is an ordering subtlety worth writing down. Release has to be called before the creator is destroyed. From inside the destructor only the base's release operations would run, not the module's overrides, so a CardCreator that overrides release steps would quietly skip them. I'll add a comment saying so by the release export. A test should load the card build and check that one creator is created and one released, and that the room window comes from the card game. Combined with FAKE_NULL_ROOM, it should check that the failure is still handled.